The world-health report gives one line for the whole world: the median club balance, the sum and the lowest. It does not show how money differs between league tiers. I want a per-level breakdown: how many clubs, their median balance and their mean yearly squad wages. It should appear in the savegame tool and in the long simulation test, so we can see which tier drains or piles up money.

Today the header declares only the whole-world count and its key=value line. The single median mixes every tier, so a rich top division can hide broke lower ones. I plan to add a small per-level record and a function that returns one entry per level, highest first. Its grouping should match the existing line: the transfer market is skipped, and so are clubs that fail Team_Ist_Normal. Balances come from Bank_Get_Kontostand. Wages are the sum, over the starting-squad array, of Teamspieler_Wert(301, …), divided by the club count.

I will let the level lookup be an optional function pointer that defaults to Wettbewerb_Get_Liga_Niveau. A test can then set levels directly without building competitions. The savegame tool still has to load the competitions block before it can call the default lookup. The median uses the upper middle element, the same as the world line. A test should pin down the grouping order, the exclusions, each level's own median and wages, and the exact text of the line.